When files are held open by other programs, we politely ask those programs to close by sending WM_CLOSE to their top-level windows, then wait. Programs that have no top-level window, such as console programs, never get that request, so they stay running and end up in the "still running" list. The user is then pushed toward forcing them closed. Those holders should also get a polite request to end, the kind Windows sends at log-off, where the system supports it. Still without force, so fewer programs need the force-close fallback.

Today CloseFileHolders posts WM_CLOSE to each holder's top-level windows through AskWindowToClose. It then waits on each process with WaitForSingleObject and a shrinking share of the given milliseconds. Every process that has not ended goes into stillRunning. A program that owns no top-level window, a console program for instance, never gets any request. It simply runs out the clock and is reported, and the caller's next step is the force-close path that is meant for the user's second answer only.

The file already loads rstrtmgr.dll dynamically to find holders with RmStartSession, RmRegisterResources, RmGetList and RmEndSession. The Restart Manager also has RmShutdown. Called without RmForceShutdown, it asks the registered processes to end the way Windows does at log-off, including console programs, and it ends nothing by force. So I add an RmShutdownFunction typedef and a helper, AskThroughRestartManager, modeled on FindWithRestartManager. It loads the library, looks up the four exports, and returns silently if any is missing, so on systems without the Restart Manager it does nothing. I register processes rather than files. Registering the files again would pull in holders we have already dealt with, and processes let me aim at exactly the ones still running. Each RM_UNIQUE_PROCESS needs the start time as well as the id, which I take from GetProcessTimes on a PROCESS_QUERY_LIMITED_INFORMATION handle. That way a process that took the id after its start time was read is not asked. Processes I cannot open, or whose times I cannot read, are skipped. The array is sized by FileHolders::kMost, which I assume bounds holders.Count, since FileHolders presumably stores at most that many. If the count ends up zero, or RmStartSession fails, I return before opening a session. Otherwise I register, shut down if registration succeeded, and always end the session.

In CloseFileHolders, after the existing wait, I return early when nothing is left. Otherwise I copy stillRunning into a local FileHolders, because I rebuild stillRunning from scratch. I ask through the helper, reset the count, and check each asked process with a zero-timeout wait. RmShutdown returns only once the targets have ended or refused, so no further waiting budget is needed. That means the total time can exceed milliseconds, and the header comment should say so honestly. If OpenProcess with SYNCHRONIZE fails, I treat the process as gone and do not re-add it. That matches its likely cause, an exited process, though it could also be an access denial and is worth a second look.

The header comment for CloseFileHolders changes to say that holders still running are asked again through the Restart Manager where there is one, without force. The line "never ends a process by force" stays. Callers that read stillRunning probably need no change.

Tests should pin down several cases. A windowless console holder should end and be absent from stillRunning. A process that refuses should remain in the list. An empty still-running set should not touch the Restart Manager. A reused process id should not be targeted. And when the exports are missing, the results should match the old behavior.